The drainage page of the sewage treatment plant hides the minimum total length control and its label, so a designer cannot check the field against a required length. The page also never says what trench width the quantities use for excavation, gravel, sand and soil exchange. The two sump selectors give no hint about what ticking a drain means. I want the minimum length shown, the trench width displayed whenever the project has a drainage run, and hints on both sump selectors.

Right now build_panels creates se_DrainageMinLength through the column helper. It then hides it, and it hides its label, which it finds through FindComponent as "l_se_DrainageMinLength". The spin edit still has its hint and change handler, so the only thing standing in the way is the hiding. I drop both SetVisible(false) calls instead of building a new control. sg_FirstSump and sg_LastSump have no hints. I give them Polish hints. The last-sump hint should say that unticked drains count the closing box in the drawing as one.

For the trench width I add l_DrainageTrenchWidth as a navy figure at y 144, under the real length at 128. That means the spin edit column has to start lower, so it moves from 150 to 164. The label starts hidden because a fresh project has no drainage run, and a stale or empty caption would mislead. Its caption and visibility belong with the other page logic. The show_drain_trench_width function looks for the first drainage-field run, meaning a drainage node whose next object is not the sand filter's collecting sump. It formats drain_trench_width for that node and hides the label if it finds none. Whoever loads or edits the project probably still needs to call it. I also have to declare the label in the form header.

A test should open a drainage project and check three things. The minimum length spin edit must be visible. The trench width label must be visible. Its caption must end with the width from the drawing, for example ": 0.50" when the automatic trench width option is off. The test should also check that the label is hidden in a project with no drainage run.